Shell commands run through the shared command runner have no time limit and no limit on output. A command that hangs, such as a login shell that sleeps or a stuck device query, blocks the task forever. A chatty command can fill memory with its output. A command past its deadline should end, together with everything it started, even children that ignore SIGTERM. Its exit code should say that the deadline passed, as timeout(1) does. Only the most recent part of large output should be kept. Callers that need no limit should still be able to ask for that.

Today execute_command opens the command with popen and closes it with a pclose deleter. It reads the pipe until end of file. Nothing bounds how long it waits or how much it appends to `output`. If the shell backgrounds a child, or closes its output and keeps running, the caller waits as long as that process lives. No timer can help, because popen gives us no pid and no process group to signal.

So I am replacing popen with a fork of my own. The shell becomes the leader of a new group, stdin comes from /dev/null, and stdout and stderr share one close-on-exec pipe. I read the pipe with poll against a steady_clock deadline, so an EINTR from the archiver's pause and resume handlers only repeats the wait. When time runs out I send SIGTERM to the whole group, reap with one second's grace, then send SIGKILL to the group. I reap the shell only after the group has been signalled, so its pid and group id cannot have been reused. The limits go into a ChildBounds argument whose defaults are set in the header, with zero meaning no limit, so existing callers compile unchanged. A deadline ends the call with deadline_exit_code, 124. Output goes through append_tail, which keeps only the last `cap` bytes.

Edge cases matter here. A child that traps TERM must still die, and the SIGKILL to the whole group handles that. A shell that closes its output and then waits must not look finished when the pipe closes, so the deadline has to apply to the reap as well as to the read. A command that finishes on time must keep its own exit code. When `output` already holds text, the cap applies to the combined string, so old text may be dropped.

The tests pin these down. Each of two shapes has to return 124 with a one-second deadline: a trap that ignores TERM, and a closed-output shell. The sleeper whose pid the command echoes must then stop running. I read /proc/<pid>/stat and count a zombie as gone, since init may not have reaped it yet. "exit 4" has to return 4. For the cap, seq 100000 with 16 bytes has to leave exactly the tail and drop the earlier text. Direct append_tail cases cover a cap of zero, a trim, a piece longer than the cap, and an exact fit.